The window handles its two connections, serial port and Wi-Fi TCP, in different ways. Each place that opens, closes, reads or sends carries its own null checks, its own exception handling and its own way of telling whether the session it started on has ended: a generation counter for TCP and an open check for serial. Sending branches on which menu item is checked. All of this is duplicated and easy to get wrong, so a fix to one link can be missed on the other. The goal is one shared behaviour for both links, with the same visible results as today.

Today the serial port is a TComm owned directly by the form. OpenSerialPort sets the device name, opens it, raises RTS and DTR, and catches ECommError to close again. SerialRxHandler reads bytes in slices under a time budget. SendRaw loops over WriteData for serial or calls TcpClient->SendData for Wi-Fi, depending on which menu entry is checked. HandleReceivedBytes decides whether a session has ended by comparing tcpGeneration_ for TCP, or by checking that Comm exists and is open for serial. The destructor and FormCloseQuery each tear down both links by hand.

I plan to put both behind a common Link with Send, Close, Closes() and the onReceived/onEnded callbacks. serial_ and tcp_ are built once in InitLinks, and link_ points at whichever medium SelectConnectionMedium picks. The reading loop, the RTS/DTR setup and the error handling move into SerialLink's Open and Close. The form keeps a Comm() accessor for the port settings it still configures (device name, baud rate, parity, data bits, stop bits) and for its IsOpen, DeviceName and LastOpenError checks. SendRaw becomes a single call on link_. The "session ended" test becomes a comparison of link.Closes() against the value taken at the start of the run, so serial and TCP share one rule. I could keep the generation counter for TCP and add a second one for serial, but that leaves the two paths apart.

Because the links now always exist, the `Comm &&` guards go away. InitLinks has to run before anything calls Comm(), so it comes before BuildFrame in the constructor. A TCP gap now clears TcpLine and sets tcpSkipping_ inside the receive callback. Tests should check that closing a link mid-run stops line handling, that a failed open leaves the port closed, that a hang-up still triggers the device-change notice, and that sends go to the selected medium.